escp2png's PNG does not look like paper. The pixel grid depends on the stream: 72 rows per inch down, and across either the one density used or 360 per inch when densities mix, so pixels are rarely square and previews of different prints don't compare. Oversized input is refused only when the pixel count gets too big, with no offset saying where. I want the reader to report where each dot lands in real paper units and how much paper was fed. The tool should draw at a resolution I choose with --dpi, the same both ways. Streams, lines or paper far beyond any real print should be refused at the byte responsible.

Right now interpretPrinterStream reads the whole stream, gathers columns whose left edge is in 1/360 inch and whose top is in rows of 1/72 inch, and then draws an InkImage inside the reader. The PrintedPage carries that image along with dotsPerInchAcross and dotsPerInchDown. So the reader decides the raster. A single-density print comes out at that density across. Mixed densities come out at 360 across. Down is always 72. The only size guard is kLargestPagePixels, checked once drawing is about to start, which is why RefusesAPageTooLargeToDraw ends with "65535 by 1275008 dots" and no offset.

The cause is that layout and rendering are tangled together. I'll have the reader return geometry only: a DotLayout with columns, notes, error and paperFed, all in one unit of 1/360 inch both ways. A line step of n/72 inch becomes n times kUnitsPerLineStep, and needle k of a column sits 5k units below its top. A column's step across is kLayoutUnitsPerInch divided by its density, which gives steps of 6, 4 and 3 for 60, 90 and 120 per inch. Rendering at a chosen resolution then moves into escp2png behind --dpi, which defaults to 360 and is range-checked. The other approach, keeping the raster in the reader and adding a scale factor, would keep the mixed-density special case and would still tie the limits to pixels instead of paper.

Limits become physical and are checked as the stream is read. A line feed that pushes y_ past kLongestPaper is refused at its own offset. A bit image that would run wider than kWidestLine is refused as well. A stream larger than kLargestStreamBytes is turned away before any reading. These bounds don't depend on the output resolution, so the tool can trust any layout it is handed. On refusal I clear the columns so that no caller draws a partial page. paperFed is the larger of the last y_ and the lowest band, so trailing line feeds still add paper even though they print no dot.

Edge cases. The paper bound has to be inclusive: ESC A 72 followed by 100 line feeds is exactly 100 inches and must pass. With ESC A 255, the line feed that first goes past 100 inches is the twenty-ninth, which sits at offset 31. A bit image of 901 columns at 60 per inch is over 14 inches and is refused at offset 0. A stream that ends inside a bit image still only adds a note, and paperFed covers the partial band. The ESC 2 difference between models stays the same: a sixth of an inch on EPSON with a note, the stored spacing on IBM.

Anything else that read PrintedPage has to change too. The print round-trip test now builds its own grid from the layout. It takes the density from the first column and checks that every column shares it, then divides positions by that step across and by 5 down. The escp2png end-to-end check no longer belongs among these reader tests, since the PNG's size and pHYs now depend on --dpi. Whether it is rewritten elsewhere for the new command line still needs a look.

The tests should pin down dot positions as sorted (left, top) pairs in 1/360 inch, plus paperFed and the note count. That covers top and bottom needles, carriage return after spacing, both ESC 2 readings, densities stepping 6, 4 and 3, a truncated image, and line feeds alone feeding 720 units. The refusal table should add the three new limits with their messages and offsets, assert the columns come back empty, and include the exact-100-inch case as accepted.